The replicate CV criterion quietly skips any sample group that has fewer than two usable tubes. Its verdict message then gives no hint that those groups were left out. A reader can see "all replicate groups within limit" and assume every group was checked, when some had no CV at all. The CV item's note should say how many groups were not counted because they had too few tubes, on pass, fail and undecided outcomes alike. That way the summary is honest about what it covered.

Today JudgeVariation walks GroupLeaders(grid). For each group it counts the members that share the GroupKey, are not excluded, and have an Onset cell. It skips the group when that count is below 2 or the leader has no Cv. Only the remaining groups feed `worst` and `above`. The three outcomes are: no computable group gives Undecided, any shown CV above maxCvPercent gives Fail, and otherwise Pass. None of their notes says that single-tube groups were skipped. The sample replicate criterion already names those groups one by one, so repeating the names here would be noise. A count is enough.

I'll keep a running `unpaired` total, adding one whenever members < 2, before the continue. A group that has two members but no Cv cell is a different situation and should not be counted as unpaired. I'll build one suffix, "；%1 组不足 2 管，未计 CV", only when the count is nonzero, and append it to all three notes. That keeps existing messages unchanged when every group is paired. In the Pass case the base note is "各平行管组CV均在限值内" with the suffix after it.

The fixture table test in RunVerdicts probably needs a 平行管CV row for the run where four samples each have a single tube. Its expected note has to match exactly, so I need to check how the Pass text combines with the suffix and whether Item or the test trims the leading part. Other fixture rows whose CV notes currently match exactly should stay unchanged when every group is paired. That is worth confirming.